Several keys in the script editor slip past the undo history or leave it wrong. Shift+Delete and Shift+Insert cut and paste without a record. Ctrl+H, Ctrl+I and Ctrl+M can act as Backspace, Tab and Enter. A character beyond U+FFFF that arrives in one key event or input-method commit is undone only halfway, and a script saved after that is not valid UTF-8. Delete and the Ctrl word-deletes must be recorded as exactly what they remove, including whole clusters such as accented letters and flags. Every edit must undo back to the text before it.

Right now the filter's KeyChar branch records a typed character as a single UTF-16 unit. When a key event carries both halves of an emoji, the history holds only one unit, so undo strips half a surrogate pair and leaves a lone surrogate in the script. Saving that cannot produce valid UTF-8. The Delete branch looks two characters ahead and keeps a surrogate pair together, but it knows nothing of grapheme clusters. The text area, meanwhile, deletes a whole "e" plus combining accent, or a flag made of two regional indicators. The record and the real edit then disagree. Shift+Delete and Shift+Insert never reach the filter's Cut and Paste paths, so the text area changes the text behind the history's back. The Tab check runs before anything looks at modifiers, so Ctrl+I over a two-line selection block-indents. Over a shorter selection it passes the typing test and gets recorded as a typed Tab.

The other side of this work moves the decisions to the places that know the facts. Any control code that Ctrl types without Alt is dropped. Clipboard keys map to App->Cut and App->Paste. The units of a typed code point come from QChar::requiresSurrogates. Delete and the Ctrl word-deletes stop guessing a range, because the text area reports the exact range as a TextEdit event. I prefer that to widening the filter's own lookahead: cluster and word rules belong to the text area, and a second copy in the filter would drift away from them.

This file has to pin all of that down. I am adding two helpers. TypingKey sends a Key_unknown click whose text is the whole string, the way a platform delivers a supplementary character. Committing sends a QInputMethodEvent with a commit string. The edit table gets new rows. Shift+Delete and Shift+Insert must behave exactly like the Ctrl+Shift X and V rows. Ctrl+Backspace after "value" must record "value". Ctrl+Delete before it must record "value " with its trailing blank, and over a selection it must take just the selection. Delete before an accented letter or a flag must record the whole cluster. Backspace after the accent takes only the combining mark. A typed emoji must be one record of two units. An input-method commit of an accented letter plus an emoji over a selection probably yields one record per code point. So a single undo should remove only the emoji and leave "-" + AccentedE + "-".

The clipboard test now covers Shift+Delete as well as Ctrl+Shift+X. A new test drives Ctrl+H, Ctrl+I and Ctrl+M, with and without Shift, over a caret and over a two-line selection. The text, the selection and the record count must all stay unchanged. The two-line selection is the one where Tab would otherwise indent.

The emoji test matters for the saved bytes, not just the text. It types two emoji, undoes once and saves. The file must hold "x" followed by the four UTF-8 bytes of U+1F600. A lone surrogate would fail that.

The random session also needs to exercise all of this. The start text gains an accented letter and a flag. A rarer pool adds Shift+Delete, Shift+Insert, a typed emoji and a committed accent plus flag. Random Ctrl letters and Ctrl+Shift letters join the mix. Ctrl with N, O, S, E or Z stays out, since those are menu actions that would end the session's history. The kinds are weighted so that plain printables keep their third of the keys. The final check stays the same: undoing the whole session must pass back through every text on the way.